The material editor still reads and writes its record through a raw recordset, by column name: MaterialName, MUnit, Cost, Vendor and the rest. Its save step also recomputes the stock on hand from the movements and writes it back itself. The account and person editors are moving to typed records loaded and saved by a per-kind store, and the material editor should follow. The material's fields, presets and on-hand figure should be handled in one place that can be tested without the widgets. What the user sees and what ends up stored must not change.

Right now `loadRecord` calls the base `openRecord()`. That runs a `select *` on the kind's table for `m_request.key`. If the key is 0 or no row comes back, it adds a new row seeded with the category and type presets. The editor then puts `m_request.presets.vendor` into Vendor when `isNewRecord()` is true. Each widget is filled by pulling a named column through `nullToEmpty`, `numberOrZero` or `wholeOrZero`, and `loadGroups` reads Categories and cType back out of `m_rs`. On save, a lambda pushes every widget value into the recordset by column name. `saveRecordAndRows` then stores the tasks and movements pages. When saves are not deferred, it also reads `materialOnHand`, sets OnHand on `m_rs`, and saves the recordset again if that left pending changes. The editor works on untyped rows, and the stock rule is buried in UI code.

The base class is already changing. `openRecord` and `isNewRecord` give way to `opened(const DataStatus &)`, which clears the loaded flag and reports a load failure through `failLoading`. `loadGroups` now takes the category and type values directly, and `chosenCategory()`/`chosenType()` read the combos back. The person and account editors already load through `m_store.load(...)` into `m_record`, so the material editor has to move too. Otherwise it depends on recordset plumbing that the base class no longer provides.

My plan is to load with `m_store.load(*gw, m_request.key, {category, type, vendor}, &m_record)` and pass the status to `opened`. I also return early if `gateway()` is null, which the base used to check for me. The presets travel with the load request, so the store decides whether the row is new and seeds it, instead of the editor patching a new row afterwards. Widgets are filled from typed members: `cost` and `salesPrice` go through `priceText`, and `vendor` goes to `setVendor`. `loadGroups` gets `m_record.category` and `m_record.type`. I considered keeping `m_rs` and wrapping only the save, but that would leave two sources of truth and keep the column names in the editor.

On save, the same widget values go into `m_record`, now including category and type from the combos. The old write lambda never touched those fields itself, so I need to check that nothing else was writing them. The page rows stay a callback, now typed on a `qint64` key: tasks store first, then movements. The whole thing goes through `saveRecord`, and the lambda inside calls `m_store.save(gw, &m_record, userKey(), m_recordEdited, pageRows)` and hands `m_record.key` back. The on-hand recomputation leaves the editor entirely. The store probably has to do it after the page rows are stored and inside the same unit. It must keep the rule that when `gw.savesDeferred()` is true the figure is left as stored, because the read would not see the deferred saves.

Some edge cases need watching. A new material saved for the first time must have its key known before the movements are stored against it, so the store has to insert the header before calling `pageRows`. `m_recordEdited` presumably lets the store skip rewriting an untouched header while still saving rows and refreshing OnHand. I need to confirm that a movements-only edit still updates the stock. A failed load must leave the editor disabled, and `opened` handles that through `failLoading`. After loading, the task and movement panes still key off `m_request.key`. For a new record that stays 0 until saved, as before.

Tests should cover several things. A new material takes its vendor, category and type from the presets. An existing one fills every widget from its stored values. Saving writes each field back, including category and type as chosen in the combos. After a movement is saved with immediate saves, OnHand matches `materialOnHand`; with deferred saves it is left unchanged. A failure while storing rows reports failure and does not report a key as saved.